On a drive that makes no hard links, Duplicate produces a project that still lists the original's media files instead of holding its own. Trashing the source right afterwards then leaves the duplicate without its takes. A Duplicate should always end up with its own media: linked where the drive allows, copied otherwise. The copying should be told in the status log and show progress. The project file should arrive only after all the media are complete.

Separately, folder naming treats an operator's number as our counter. A new "Day 2" next to existing "Day" and "Day 2" continues the "Day" series, when it should become "Day 2 2".

Today `copyFolderContents` can be asked to link instead of copy. The tests around it only check that a save's temporary file and special files stay out, and that a missing source is an error. Nothing pins down what happens when the link call fails with EPERM or EXDEV. Nothing checks the order in which files land. Nothing checks what the progress callback reports. On the Duplicate side, a drive without links currently gives a copy whose project file points back at the original's takes. That is acceptable for a version the program keeps on its own, as long as it says so. It is wrong for a Duplicate the operator asked for, because trashing the source takes the media with it.

The fix I want keeps linking as the first choice and falls back to a real byte copy per file when the link fails. I considered making Duplicate refer to the original's files and warning about it. I rejected that because a Duplicate is meant to stand alone. The kept-version path can keep referring and explain it in its own text, so only Duplicate changes behaviour. Copying large media is slow, so the caller needs progress. The operator also needs a notice that the drive makes no links and the media are being copied.

Order matters. If the project file is written before a 20 MB clip is complete, a crash or a reader in between sees a project listing a truncated file. So the project file goes last, after every media file has reached its full size. It is also never linked, even where links work, because each project must be able to rewrite its own file.

For progress, I'll report bytes actually copied against the total size of everything in the folder. The count must strictly increase on every call. A linked file costs nothing, so it adds nothing to the count. With links working, the last report is just the small project file, while the total still counts all the bytes.

The test hooks `HardLinks::setLinkForTests` to fail with each errno in turn and also runs once with no override. For each run it checks, besides the progress counts, three things. First, every file's bytes match. Second, inode equality holds exactly for the media when linking works and never for the project file. Third, at no progress callback does the project file exist while a clip is short. I also need to reset the hook afterwards so later tests see real links.

The naming change is independent but fits in. `Numbering` matches "^(.*\S) ([2-9]|[1-9][0-9]{1,8})$". It continues counting whenever the stem folder exists, so it cannot tell our "Untitled Project 2" from an operator's "Day 2". I'll restrict continued counting to the name the program makes up, compared against its constant. Every other trailing number then stays part of the name. "Day 2" gives "Day 2 2", and plain "Day" with "Day", "Day 2" and "Day 3" present gives "Day 4". "Untitled Project 3" still gives "Untitled Project 4", and "Day 10" still gives "Day 10 2".

Elsewhere, the take-ownership tests need updating. Duplicate on a drive without links should list only its own copied file, with the same bytes and no extra link on the original. A log notice should mention the copy. The randomized test should gain Duplicate and Trash-after-Duplicate steps, and check that no file any on-disk project file lists disappears.